The log mailbox and the snapshot/event mailbox each carry their own copy of the same "post one wake-up per batch, retry if it fails" logic. The two copies can drift apart, and a fix to one can miss the other. The behaviour should live in one shared place that both mailboxes use, with no change to what either one does.

Today LogMailbox::queue and the private Mailbox::wake run the same steps. If posted_ is already set, they return. Otherwise they set it, unlock, and call wake_ if it is present. If the call returns true, they leave the flag set. If wake_ is empty or returns false, they relock and clear posted_ so that the next hand-in tries again. The only differences between the copies are which member flag and which function they use, so I am turning the logic into a free function, wake_once. It takes the unique_lock, a reference to the mailbox's posted flag and the Wake. I am not using a base class, because each mailbox keeps its own mutex, flag and pending state, and a free function ties none of that together.

The lock handling has to stay exactly as it is. On every path that calls wake, the lock is released before wake is called. On a failed wake it is taken again, so the caller's unique_lock still owns it when it destroys the lock. I am declaring the function in the header beside Wake and documenting that posted is guarded by lock. Mailbox::wake goes away, and put_snapshot and put_event call wake_once. Tests should check three things: several hand-ins before take() cause a single wake call; after wake returns false, the next hand-in calls it again; and an empty Wake works, meaning every hand-in leaves posted false.